When a console save is picked as its file instead of its folder, the workspace gets the wrong name. A PlayStation 3 GAMEDATA should be named by the title in the PARAM.SFO beside it, and an Xbox 360 save file should keep its own file name, not the name of the folder the workspace copies it into.

Today ConsoleWorld::readWorldName treats its argument as a folder. It looks for PARAM.SFO and savegame.ext inside that path, so a path to GAMEDATA or to savegame.dat finds neither. I'll have it check whether the path is a file. If it is, it looks for PARAM.SFO in the file's parent folder and for the Wii U ".ext" as the path with ".ext" appended. Folders keep the current lookup. The fallback to the last path component already gives "savegame.dat" for a lone Xbox 360 file. ToolPage also has to name console workspaces (platforms 2 to 4) from the path the user chose. The workspace's copy lives in a "WORLD" folder that may hold only that one file, so naming it from the copy gives "WORLD".

The test extends the existing readWorldName case. It checks that ps3 plus "/GAMEDATA" also reads "Castle". It also writes a savegame.dat into the Xbox 360 temp folder and expects its file name back. That covers both the sidecar lookup and the fallback for a plain file.